In the list-values picker, pressing Down on the last item does nothing useful. Users who enter several values by typing one and pressing Down expect a new empty item to appear, as Enter already does, with the typed value kept. Down anywhere else should keep moving down as before. This should hold for both text and number lists.

Today the key filter on the list form only catches Return and Enter. When the grid or its cell editor sees either key, the editor handles it first, then the form posts the item and appends an empty one. Down passes straight through to the grid. On the last row that either does nothing or loses the value in progress, so typing a value and pressing Down does not build a list. I want Down with no modifiers, on the last item, to act exactly like Enter. Rather than copy the post-and-append path, the filter treats that Down as an Enter. When the key came to the editor, I send the editor a synthetic Return instead of the Down, so it takes the typed value its own way before the form posts. To decide "last item", I add an OnLastItem check on the form. It is true while the dataset is inserting, or when the record number is at the end of the count. Down on any other row, or with modifiers, still goes to the grid. The test types 1, Down, 2, Down, 3, then Up, Up, Down, for both text and number kinds. It checks the items are 1, 2, 3 and the result is "1 .or. 2 .or. 3".